After the dev server stops and starts again, every runner that had already joined is turned away and has to enroll a second time. Joined runners should keep working with the credential they already hold, and the raw credential should never be written to disk.

Right now `requireRunner` takes the bearer token and hashes it with `sha256Hex`. It then walks `s.fleet.runners` and compares each non-empty `credentialHash` to that hash with plain string `==`. The hash lives only in memory, because the runner record that gets persisted carries `auto_update` but not the hash. After a restart every `credentialHash` is empty, so every runner gets the 401 "a runner credential is required". The fix belongs mostly in the persistence code. The encoder writes `credential_hash`, and only the hash. The decoder reads it as optional, since records from older releases lack it, and falls back to an empty string, which `requireRunner` already treats as no credential.

The hash is now long-lived stored state. So in this lookup I want to compare it with the store's byte-comparison helper, `store::sameBytes` from the store crypto header, and not with `==`. That probably matches how other stored digests are compared. It means including that header here. The loop, the empty-hash guard and the 401 path stay as they are.

The state test should stop and start the server, reuse the old credential, and expect a 204 from `/claim` with `wait_ms` 0. It should also check that the raw credential appears nowhere in the data directory.